When parking iCloud files on a drive is killed or loses power partway through, History can miss a file that has already left iCloud, and the whole copy on the drive is orphaned. Recovery should name what moved and reuse a whole copy that is already parked.

Right now `runChunk` calls `ICloud::park` and records only afterwards, through `record`. That function writes a move entry for a done result, or for a failed result that left something relocated. If the process dies after the checked copy takes its name on the drive, and especially after the file has left iCloud, History never hears of it. The next cleanup makes a fresh copy next to the orphan and cannot put the first one back. So parking has to write a line to disk before the copy takes its name, and write the outcome line after. `record` goes away, and `park` writes both lines itself.

In this header, `ParkRun` gains `parked`, the copies History names keyed by iCloud path, so a whole, hash-matching copy can be reused. I also declare `settle(mac)`, which `clean` calls first, but not on a dry run. It names a copy when the file is gone from iCloud or is still identical there, and otherwise records that nothing moved. A parking whose drive is unmounted waits. Tests should cover a kill between the two lines, and a later run that reuses the parked copy.